When writing a line to the result file fails during a decimal update, the error message only says the file can't be written and tells the user to close other applications. It gives no reason. The message should state the actual OS reason, such as a full disk, denied access, or a path that is a directory. It should also suggest checking free space and access rights. Users could then fix the real cause instead of guessing.

Today CTableGenerator::AppendLine calls m_writer.AppendResultLine. On failure it sets m_bLineFailed and calls ReportLineFailure with just the path. The prompt text is the fixed "Unable to write in file '%1'. Please close all applications using it and start again." The reason for the failure is thrown away inside the writer. I want AppendResultLine to hand back a reason string through an optional out-parameter, and ReportLineFailure to take that reason too. The reason should come from the system error (qt_error_string), so it reads naturally in either language. I'm adding localized string resources with two placeholders, one for writing and one for opening, rather than changing the old texts. The old texts may still be used by other callers, which I still need to check.

The lineFailureStopsRun test sets up a failure where the target path is a directory. Its expected prompt therefore becomes the new English text, filled with the native-separator path and qt_error_string(EISDIR). That means the test needs <cerrno>. The test should still show that the run stops: F4211 is never looked at and no closing line is tried.